Saving a batch of buttons with twice-size images turned on does not produce real high-density faces. The batch renderer only knows how to draw each face at 1×, so the @2x files a batch writes cannot match the 2× button the composer captures on its own. The batch path needs to draw the doubled face, with size, border, offsets and font all doubled, in every background mode and with smooth captions on or off. That way the batch, the command-line tool and the window all write the same 2× images.

Today TButtonComposer::BatchFaces() takes no arguments. It snapshots each type's face properties once, then returns a closure that sets the caption, recomputes the smart width when the mode calls for it, shapes the face and renders it. Everything happens at 1×. The only 2× path is CaptureScaledButton(type, scale), which works on the composer's live state and cannot run across the worker threads the batch uses. There is a second problem: the smart-width font metrics come from FaceFontOf(p.font) without the smooth-caption flag, so a smooth caption could be measured with a different font from the one drawn.

I'll give BatchFaces a scale parameter and capture it in the closure. After the caption and smart width are set, the closure runs the properties through ScaledFace(p, scale), the same doubling CaptureScaledButton relies on. That keeps both paths in agreement instead of duplicating the scaling arithmetic. The width has to be measured at 1× and scaled afterwards; measuring at the scaled font would round differently. The shape cache lives per batch renderer, so 2× shapes stay apart from 1× ones as long as each scale gets its own BatchFaces call. The ButtonRenderer interface, its fakes and the call sites in ButtonBatch all need the new argument, and the existing test now asks for scale 1.

The new test should loop over every background mode, with smoothCaptions both off and on, for both types and captions of several lengths, including a rounded rectangle for type 2. It should require each 2× batch face to be exactly twice the 1× face's size and pixel-identical to CaptureScaledButton(type, 2) after ApplyButtonSettings.